The playlist grid looks the same whatever skin is loaded, so on most skins it clashes with the frame around it. A skin author also has no way to choose its colours. The layout file should accept optional grid colours after the time-text and progress lines: rows, text, header, header text, grid lines, selection, selection text and the playing entry. Old layouts must still load. A skin that names no grid colours should get colours drawn from its own picture: dark rows in the frame's hue with readable light text. Any colour the skin does give must win.

Today the layout file has its 94 fixed lines plus 11 optional ones for the time text and the progress line. ParseTimeLines reads those into an array of optional ints and turns them into rectangles and colours. A value that is missing or not a number is unset. A colour above 0xFFFFFF is unset, and so is a rectangle that has no area or reaches past kLargestCoordinate. FormatTimeLines writes nothing at all when the time lines are empty. Nothing in the file speaks for the playlist grid.

I will put eight grid colour lines right after the time lines, in this order: rows, text, header, header text, grid lines, selected row, selected text, playing entry. They are Windows 0x00BBGGRR values, matching the existing time colour. A skin that sets grid colours but no time lines still has to keep the grid colours at their place. So FormatTimeLines can no longer drop out when the time lines are empty: it writes the 11 lines empty and then the grid lines. When the grid lines are unset, I will probably keep the old short output, so that old skins round-trip as before; that needs a look at where the two are joined. The per-line lenient read moves into small helpers, OptionalLine and OptionalColor, which both blocks share. ParseGridLines walks the fields in order through a GridFields table of pointers, so the order is written down in one place.

Without grid lines, the grid's colours come from the skin picture. I will sample the frame around the grid and leave out the rectangle the grid itself covers, since that part is hidden under the grid. The result is a dark row colour in the frame's hue with light text. A fixed palette would clash with the frame, and simply copying the frame colour gives light rows with poor contrast on pale skins. Pixels outside the window count for nothing. So a picture that is all outside, or no picture at all, falls back to one dark slate. Any colour the skin does give overrides the derived one, field by field.

There are edge cases to handle. The colour 0 is a real colour (black) and must survive both writing and reading. Negative values, 16777216 and text are unset. A grey frame has no meaningful hue, so hue matching only applies when the frame is saturated. The playing text must differ from the ordinary text, or the playing entry vanishes. Other code has to change too: the playlist window's skin applying needs to feed these colours into the grid and the name box, which is the window test's concern.

The test for the file format should pin several things. An old layout, and one with only the time lines, has no grid lines. A written layout with Color 0x102030 and PlayingColor 0 ends with eleven empty lines, then 1056816, six empty lines and 0. Reading it back gives both values while the time lines and the other grid fields stay unset. Bad values read as unset.

For the derived colours I will add a WCAG contrast helper to the test. I will check three frames: pale pink, dark green and grey, each with the grid area painted white so it must not count. For each, the rows must have lightness under 0.2, and on saturated frames the hue must be within 0.03 of the frame's. Text, playing and selected text must reach at least 4.5:1 contrast against the rows. The header text and selection text must also reach it against their own backgrounds. An all-outside picture and a null picture must give the same dark slate with readable text. Finally, a skin TextColor of 0x0000FF must come out as pure red.